The spot search can hang a localisation. On a channel-like eye image, smoothed the way the full-resolution pass smooths it before searching, every seed along the ridge grows a region that runs down the image's columns. Each region is regrown from scratch, and each step is slow because every pixel sits on a different cache line. The search is allowed so many steps that it runs for a very long time before refusing. It also ignores requests to stop, because no single region is large enough to reach a stop check. The search should refuse much sooner and honour stops promptly, and tests should cover both.

Today spot_remove caps a search at 8 steps a pixel plus 10^8, through k_spot_steps_per_pixel and k_spot_base_steps. The refusal test hard-codes that as 100000000 + 8·rows·cols. Inside grow_region, a stop is checked only when a region's own size reaches 65535 modulo 65536, so a growth must hold 65535 pixels before it ever looks at feedback_stop_point. mark_big_components has no stop check at all in its breadth-first walk, even though one component can cover most of the image.

The case that breaks this is the smoothed channel image. The ridge's seeds lie in a few rows, and each of them grows a region of about 55000 pixels that runs down the columns. Every pop lands on another cache line and often another page, so a step costs tens of nanoseconds instead of a few. Because each region stays under 65536 pixels, the per-region stop condition never fires, however many regions are grown. The bound was sized for cheap, compact steps, so with these column-running regions the search runs for a very long time before it refuses.

I am making two fixes. First, I lower the bound to 2 steps a pixel plus 10^7 and expose it as spot_max_steps(pixels). Then the header, the engine and the tests all share one definition instead of copying the formula. Second, the stop cadence moves from the region to the whole search. grow_region takes a next_stop counter owned by the caller, checks feedback_stop_point once the shared step count reaches it, and moves it on by k_pops_per_stop. This keeps the cost of a check the same while making sure many small regions together still reach stop points. I also add a stop check every 65536 pixels of a component's walk to mark_big_components. I considered simply lowering the per-region check interval, but that still misses regions smaller than the interval, and the number of growths is not bounded by anything a region knows about itself.

Some edge cases matter. The budget check still comes before the stop check, so refusal at the bound is unchanged. A search can also end just past the bound while it finishes the fill or the look over the region in hand. The existing test's comment allows for that: at most four steps a pixel of a spot. The lower bound must still let every ordinary image through. I expect that to hold, since real searches of normal images are far below even the new figure, but the benchmark cases in the cost suite need a look to be sure.

For the refusal test, I parameterise it with a struct holding the kind, the side and whether to smooth. The channel image is smoothed with smooth_image at 0.8 and run at 1024 square, where the comment puts the search at about 20 million of these expensive steps. The test name gets a "_smoothed" suffix where it applies, and the expected bound comes from spot_max_steps. The three existing images stay at 1536.

A separate test pins down the stop cadence. It installs a feedback_stop_hook that counts FEEDBACK_STEP_SPOTS points, runs the smoothed 1536 channel image under a feedback_watch, and expects a refusal. It then checks that the search took more than 20 gaps of 65536 + 4·largest_spot steps, with largest_spot taken from SPOT_AREA. Finally, it checks that the number of stop points is at least the steps divided by that gap. Under the old per-region rule the count would stay near zero on this image, so the test fails without the shared counter.